The station core keeps a second, caption-based record of what the windows show, alongside its model. Status labels, the window title, the site caption, the COM port button text and the options window's visibility are all set as control captions keyed by control IDs. The result is two parallel sources of truth. The core also has to know about widget captions, which a headless station doesn't need. The station's state should live in the model alone, with the windows rendering their own text from it and the DF status log still written when the unit comes and goes.

Right now StationCore owns a station::Controls next to the StationModel and exposes both through StationInterface. The handlers write UI text straight into it: kDfSilent and kDfInputOff go to Label_DF_STATUS, the HTTP server state goes to Label_HTTP0 through web::serverStateCaption, and the test status caption and DF label visibility toggle, along with the Form_OPTIONS visibility. logDfStatus listens to Controls::changed, filters for Label_DF_STATUS and logs its caption. A lambda mirrors commPortChanged into the COM port button caption. All of this is presentation living in the core. I want the core to record facts in the model, such as DF status, server state, reported bearing, started, and options opened or closed, and let the views turn them into text. The alternative would be to keep Controls and just hide it, but that leaves the duplication in place.

Concretely, I'll drop the Controls member and both controls() accessors from StationCore. logDfStatus will take a station::DfStatus from StationModel::dfStatusChanged and log station::dfStatusText(status). That keeps the "only when it changes" behaviour, provided the model emits only on real changes, which I still need to check. CmdButton_OPTIONS_Click becomes openOptions(), and the model has to preserve the bring-to-front behaviour when the window is already visible. Form_OPTIONS will need its own presenter instead of refreshing by ControlId. Tests should cover these cases: a status change logs exactly one line, a repeat doesn't log, the options window is raised even when it is already open, and the reported bearing resets when test mode ends.